The query planner can only combine two queries with UNION or UNION ALL, because the set-operation plan node knows nothing beyond "duplicates removed or not". Queries that use INTERSECT or EXCEPT cannot be planned or explained. The planner should support all four set operations, with EXPLAIN naming each one clearly.

Join plans also need a way to swap in a new ON condition while keeping the condition's displayed text in step with it.

Today `UnionPlan` takes a `bool all`. Its node type is always `kUnionType`, and `Explain` returns "Union ALL" or "Union". A boolean can't express INTERSECT or EXCEPT, so I'm replacing it with a `Kind` string that holds the operation as the parser spells it: "UNION", "UNION ALL", "INTERSECT" or "EXCEPT". A set of separate flags would let invalid combinations exist. Carrying the SQL text directly matches how `JoinPlan::Kind` already works.

The node type should follow the kind. I'll add `kIntersectType` and `kExceptType` next to `kUnionType`, and a small helper in an anonymous namespace that maps the kind to one of them. Anything else, including plain UNION and UNION ALL, falls back to "Union". `Explain` keeps the "Union ALL" text for UNION ALL and otherwise returns `node_type_`, which gives "Union", "Intersect" or "Except". The existing UNION output stays the same.

Every caller that passed a bool has to change, and the executor has to act on `Kind`, so those still need a look. Tests should pin down the node type and the EXPLAIN text for each of the four kinds.

Separately, reordered joins will need their condition replaced. `ConditionText` is filled when the join is built, so replacing `Condition` alone would leave stale text in EXPLAIN. I'll add `JoinPlan::SetCondition`, which sets both fields together and leaves the text empty when the condition is null.